There is no way today to tell how long a status reply takes to handle, from its arrival at the socket until the rows show it. A diagnostics view and a benchmark need this time for the last reply, so it should be measured and readable from the poller.

In readReply, the poller bails out through finish(false) on the early failure checks. It then receives the datagram, capped at kMaxReplyBytes, stops m_wait, emits replyReceived with the bytes, and calls finish(true). Nothing records how long that path takes. The expensive part is probably whatever is connected to replyReceived and updates the rows. If those connections are direct, the emit returns only after the handlers are done, so timing around it captures the work I care about. I start a QElapsedTimer just before receiveDatagram, so the read is counted too, and store nsecsElapsed right after the emit and before finish. That keeps any teardown in finish out of the number. Measuring inside readReply is simpler than timing in each slot, and it gives one figure per reply.

The header needs a qint64 m_lastReplyHandlingNs member, starting at 0, and a const getter lastReplyHandlingNs. The failure paths return before the store, so an invalid or empty datagram leaves the previous value in place. That makes it a "last successful reply" figure, and the header comment should say so. If a receiver is queued, the number would leave out the row update, so the connection types probably still need a look. A test should feed a valid reply and check that the value is positive. It should then send an empty datagram and check that the value does not change.